Restoring the database from its archive can report success even when the restored file's new name has not reached the disk. The archive should not be dropped in that case, so a failed folder push must count as a failure. Tests also need to watch and fail each push to the disk, including the restore's file push.

Today unzipWithLibzip flushes the temporary target and calls ::fsync on its handle directly. After the rename it calls syncToDisk on the folder and ignores the result, then returns 0. So a rename that never becomes durable still counts as a clean restore. The new comment's point is that the archive must stay until the name is on the disk; whatever acts on that 0 probably removes or trusts the archive and still needs a look. The direct fsync also bypasses syncToDisk, so a test that intercepts disk pushes cannot see or fail that one.

I route every push through syncToDisk. It first defers to a sync hook if one is set, which lets tests record each call with its path and folder flag and fail any one of them. The target's push becomes syncToDisk(target.fileName(), false). It reopens by name rather than using the handle, but the flush comes first, so the data is already with the kernel. A false result from the folder push now returns kUnzipDiskFull. Tests should pin the order of pushes (file, then folder) and the folder push happening only after the rename. They should also check that a failure at each push gives a nonzero result and leaves no stray temporary file, and that packing at exit keeps the database when the archive's name did not reach the disk.